Method-2 downloads handle failure poorly. A PDF that lost its closing `%%EOF` still counts as a finished paper. A 404 error page looks like an ordinary small download. An overwrite can damage the user's existing file if the new transfer breaks off or comes back incomplete.

What I want:
- A PDF without its end marker should fail as "文件不完整" and leave no file behind.
- An error page should be kept, but its row should say "404 网页".
- An overwrite should keep the old file untouched until a whole new one has arrived.
- A name that cannot be replaced should fail the row before anything is fetched.

The method-2 outcome test today checks state, size text, percent, the files in the folder and their content per case. It has nothing for a PDF whose body lacks the trailing `%%EOF`, and nothing for a 404 page. The overwrite test, `ExistingFileIsReplacedNotAppended`, covers only one path. It writes 20000 bytes of 'o' under `paper.pdf` and downloads a good PDF. It then checks that the content was replaced, that no temporary sibling remains, and that the file stays readable by others. It never looks at a transfer that fails, and it never looks at the file while the transfer is still running.

The underlying need is that a row's file should exist only if the row really produced it, and never at the cost of something the user already had. The wanted behaviour lives elsewhere: checking for the end marker, labelling error pages, and staging an overwrite. This file has to pin that behaviour down for method 2, matching what the method-1 tests now assert for the same situations.

For the outcome table I add two cases, both expecting one request:
- `kPdfWithoutEnd`, which is `kPdf` without its final newline and `%%EOF`. It should fail with "文件不完整", show its full byte count and "100%", and leave no file.
- A 404 HTML reply. It should finish with "404 网页" where the size goes, the body's length as the other count and "100%", and be kept as `paper.htm` with its body.

I also want a general rule checked after every case rather than per row. A row that finished at "100%" owns a file, and any other row owns nothing. The check is `RowFiles::stillOwned(r.owned)`. When a file is owned, `r.owned.path` must equal `session.list().filePath(row)`. That catches a row claiming a file it did not write, which the same-named-rows retry case in the command test depends on.

The overwrite test becomes a table of four cases, all under `DuplicatePolicy::Overwrite`, each rewriting the old file and its permissions first:
- A whole new PDF replaces the old file.
- A reply cut with `closeAfter` 1000 fails and leaves the old bytes.
- A PDF without its end fails and leaves the old bytes.
- A slow drip of 1000-byte pieces every 20 ms finishes with the new content.

I start each row without waiting, using `start(..., false)`. That lets me assert the old content is intact while the transfer runs before calling `finish()`. The drip case is there to make that window real. After each case I check:
- exactly one entry, `paper.pdf`, is left, so no temporary file or placeholder survives;
- `ReadOther` still holds;
- the request count is exact.

Routes get distinct paths built from the list count, so counts do not mix across cases.

One edge case needs its own check: the name is occupied by something that cannot be replaced, here a folder `folder.pdf` with an `inner` subfolder. The row must fail with "无法替换" and make zero requests, and the folder must survive. Failing before fetching avoids downloading bytes that can never land. Checking that `inner` is still a directory guards against a replace step that removes the folder.

I need `QFileInfo` for that check and the `RowFiles` header for the ownership check. Whether `r.owned` and `filePath` are populated the same way for method-2 rows still needs a look when I run it.